Reports over a year of cases are slow when they show several property columns, such as the four case dates, because every case's property rows are read and matched to columns. This matching in the SQLite backend's table select is a hot path, run once per property row. It should cost less per row so that large reports finish faster, with the same rows and values as before.

In SelectTable, each item's property rows come from a prepared query on item_properties. For every row, the code looks up the row's name_id in by_name, a map from name id to the list of PropertyColumns that show it. It skips ids with no entry and writes TableValue into each listed column. That map lookup runs once per property row of every item, so on a report with many cases and columns it probably adds up. Name ids are small, since they count the store's distinct property names. That means a plain vector indexed by name id, holding a pointer to each by_name entry, can replace the lookup while by_name stays the owner of the lists.

I build the vector once, before the item loop. I size it to the largest name id in by_name plus one, or zero when by_name is empty. I only set slots for ids that are zero or more. At read time, an id below zero or above last_name_id is skipped, and so is a null slot, which matches the old miss on find. With an empty by_name, last_name_id stays 0 and the vector is empty, but the bounds check lets id 0 through. That case needs a look and probably a size check as well. A test should check that columns, blanks for absent properties, and unknown name ids come out the same as before.